When a chain resolves, each cell in it shows a floating popup with the amount gained. The popups appear together and rise together. Today they can overlap or touch. In a row, neighbours still run together into one line such as "+13+13+13". In a column of cells, or in a chain that loops back around a cell, popups land on top of each other. Every popup of a chain should stay separately readable, whatever shape the chain takes. Each popup should still sit close to its own cell.

Right now `AddPopup` places a popup at its cell's screen centre. It counts the popups already added in this update, meaning those with `age == 0`. It then drops every odd-numbered one by a fixed 20 pixels. That only works for a straight horizontal row, and even there it depends on the order the cells arrive in. In a column, the cells are already a cell apart vertically, so a 20-pixel nudge can push one popup onto its neighbour. In a loop, two non-adjacent cells can end up staggered into the same spot. The rule is blind to the actual text extents, so it can't guarantee anything.

I'll give each popup its own `CStaticLabel` when it is created, with the label set and the amount as its parameter. Then I can measure its real bounding box and test it against the boxes of the other same-update popups. The search goes in a new private `PlaceApart`, declared in the header next to `AddPopup`. It tries the cell centre first, then a line down, a line up, two lines down, two lines up, and so on, for a bounded number of tries. It stops at the first offset that clears every taken box. A line is the text height plus a small gap, but never less than 20 pixels, so small fonts still move meaningfully. Horizontally, I require half the text height of separation, because side-by-side amounts that nearly touch read as one number. I prefer alternating vertical moves to horizontal ones because the popup must stay in its cell's column. Any horizontal shift would detach it from the cell.

Edge cases: popups without text are ignored when collecting taken boxes. If nothing clears within the tries, the popup stays at its last untried default, the cell centre. That needs checking against the test's expectations for dense shapes. Rendering probably needs to use the stored text and reposition it as the popup rises, which still needs a look.

The test should drive three shapes: a row, a column, and a loop of eight around a centre cell. For each, it checks that there is one popup per chain cell, each with non-empty text. Each popup should lie within a few lines of some chain cell in its own column. Every pair of bounding boxes should be separated by at least 2 pixels on some axis, measured as the next frame draws them.